Whether JPEG compression uses the band encoder with spare threads is decided from some ambient state, a lend that is set up around the call, and not from anything tied to the image being compressed. Tests have to wrap calls in a scoped lend and hope nothing else sees it. Callers cannot tell one image "you have these spare threads" and another "you work alone." The work context should travel with the job. Compressing a JPEG should use the band encoder only when the image's own work context offers a spare thread, and the bytes should still match libjpeg's output.

Right now `CompressInBands` asks `SpareThreadAtHand()` with no argument, so the choice between the band encoder and libjpeg depends on whatever lend is active. `CompressWithBands` then calls `EncodeJpegInBands` without saying which spare threads may take bands, so the encoder probably looks them up the same implicit way. `TJPEGImage::Compress` passes nothing through. The image has no say in which threads help it. In a drop with several files in flight, one file's lend could leak into another's decision, or be missing from it.

The fix is to make the work context an explicit parameter all the way down. `TJPEGImage` already holds `work_`, which the tests set through `SetWorkContext`. I thread it into `CompressInBands(work, ...)`, which now asks `SpareThreadAtHand(work)`. I also pass it into `CompressWithBands`, which hands it to `EncodeJpegInBands` as the last argument. I considered keeping the scoped lend and just reading it inside the image, but that leaves the cross-talk in place. The resizers and `DecodeResizedJpeg` are getting the same explicit parameter, so this keeps the whole pipeline consistent. The other conditions stay as they are: not grayscale, not progressive, both sides at most 65500, and `BandKernels()` not null. The libjpeg fallback stays too.

Elsewhere, the signatures of `SpareThreadAtHand` and `EncodeJpegInBands` change. The tests drop `TSpareThreads::TLend` and build a `TWorkContext` from the spare pool, with an expected-help flag for the "help that never comes" case. The tests should pin down three things. Bytes compressed with a work context that has a waiting helper must equal bytes compressed alone. Help that is expected but never arrives must still finish with identical output. A default-constructed context must fall back to libjpeg.